Opening an exam goes badly if the operator acts while it waits on the platform. Opening fetches the version check, exam info, the student roster and an upload token one after another. During each wait the window still responds. Pressing the exam command again starts a second opening on top of the first, and every image then gets listed twice. Closing the window mid-opening does not stop it either. What I want: while an exam is opening, the commands that change the exam refuse with a log line. A confirmed close ends the pending waits without showing error boxes, and the program quits once the opening has unwound.

Today `MainWindow::exam()` runs `versionCheck()`, shows the exam dialog, then calls `openExam` with a fetch callback that runs `getStudentInfo` and `getUploadToken`. Each of these requests waits in a local event loop. That loop keeps delivering user input, so `exam()`, `setting()`, `account()` and `startProcess()` can all re-enter while an opening is half done. Closing the window runs `closeEvent`, which accepts the event. Nothing tells the suspended opening to stop, so after the close it carries on parsing the template and listing images.

I'll add a window-level flag meaning "an opening is in progress" and set it for the whole of `exam()` with a `QScopedValueRollback`. That way every early return clears it. A small `refuseWhileOpeningExam()` logs "正在打开考试，不能完成本操作" and returns true while the flag is set, and each command that touches the exam calls it. I could instead disable each menu action while opening, but that means re-enabling them on every exit path. A single check that the commands consult is easier to keep correct and gives the operator a reason in the log.

For closing, `closeEvent` will set a quit-requested flag and abort every `QNetworkReply` under `networkManager`. The waiting request then returns as failed. The failure branches in `versionCheck`, `getStudentInfo` and `getUploadToken` must then skip their warning box when a quit was requested, or the operator sees an error for a wait they ended. `exam()` and `openExam` need to check the flag after the version check and after the fetch callback, so nothing further runs. Quitting cannot happen inside the nested loop. A scope guard in `exam()` calls a replaceable quit function once the opening unwinds, and tests swap that function out to count calls instead of ending the process.

The test file needs restructuring before it can hold a second scenario. I'll lift the platform scripting into a `scriptExam` helper and the dialog handling into `pickFirstExam`, and share the base path as a constant. The helper clears recorded requests so each test counts only its own. It also takes a roster delay in milliseconds. Because `QVERIFY` inside a helper only returns from the helper, each test checks `QTest::currentTestFailed()` afterwards. The new test renders into its own fixture directory so it doesn't collide with the first one.

The new test pins down the re-entrant case. The roster reply is delayed by 120000 ms, so the opening sits waiting on it. A queued handler on `requestReceived` for the student path then does three things from inside that wait: it calls `exam()` again, queues a Yes answer, and closes the window. After the outer `exam()` returns, the test expects:
- the second call returned, the close was accepted, and the window is hidden;
- quit was called exactly once;
- the refusal line is in the log;
- the only box was "确定退出程序吗？";
- the version check and the roster were each requested once, and the upload token never;
- the image table is empty, `examId` is empty, and the opening flag is cleared.

Finally, after resetting `quitRequested`, the test checks that `refuseWhileOpeningExam()` no longer refuses. That guards against the flag leaking past the unwind.